Today, pointing pelnor-disk at a ShrinkIt or Binary II archive that holds plain files rather than a disk gets nowhere. Either it is turned away as no disk image, or it fails as an archive with no disk in it. Users should be able to run --list, --check and --extract on such archives the way they do on disk images. Each stored name may hold any bytes, so every name has to come out usable on the host.

Right now open_image takes only a path and a console. When archive::is_archive says the bytes are an archive, it passes them through to open_image_bytes, which only knows how to find a disk image thread in them. A file-only archive therefore gives no volume at all. I want open_image to take an optional archive::NufxArchive* so that --list, --check and --extract can receive the archive's files instead of a volume. Callers that pass nothing still get a failure, and it names the file as no disk image. I also add a header-level helper, take_file_archive, which, when `files` is given, answers whether the bytes are a file archive and fills `files` if so. Other callers can then make the same test on bytes already read.

The test for a file archive is that it holds at least one entry and no entry is a disk. An archive with a disk in it still has to open as a volume. I add an `archived` flag on OpenedImage so the disk-archive path can record that `media` names an archive. The gate before this check probably has to widen from is_archive to is_packed. The extraction code needs host-safe archive names, and the volume lister needs an archive branch. Tests should cover three cases. A file-only .shk lists and extracts. An .sdk still opens as a ProDOS volume with the archive's damage reported first. An empty archive is not taken as a file archive.